Mail and web-form submissions labelled iso-8859-1, us-ascii or another Latin name often carry Japanese text, usually UTF-8 sent by web forms under iso-8859-1. Today those labels go through iconv or are treated as unlabelled, so the Japanese comes out as Latin mojibake. Latin labels should be read as windows-1252, as browsers do. The decoder should also see when the bytes are really Japanese and read them that way. Genuine Western text under those labels must still read as before.

Today `charset_family` knows only the Japanese families, UTF-8, Unlabelled and Other. "us-ascii" and "ascii" sit under Unlabelled, and iso-8859-1 and windows-1252 are not in `kAliases`, so they probably fall to Other and a plain iconv conversion. For iso-8859-1 that conversion reads every byte as a Latin character and never fails. UTF-8 Japanese under the label therefore turns silently into mojibake. The weighing of readings in charset_reading.h already handles text cut or mislabelled under UTF-8, Shift_JIS and EUC-JP labels, and it favours the label's reading. I would rather bring the Latin labels into that weighing than map them to another iconv name. A plain mapping, like the one `windows_reading` gives for CP932 and EUC-JP, would still never notice Japanese under the label. So I add a Latin family, listing the WHATWG names of windows-1252, and make windows-1252 a fourth code beside the three Japanese ones. I rename the enum to `TextCode` since it is no longer only Japanese, and I drop `windows_reading`. Its callers still need a look.

Edge cases come from the new competitor. windows-1252 leaves 81, 8D, 8F, 90 and 9D unassigned, and those must count as not read. A lone 0x92 between ASCII letters can be a pasted apostrophe, which matters for how EUC-JP readings score. Fairness also needs a count of separate runs of unread characters. Moving us-ascii out of Unlabelled changes how 8-bit bytes under it are read. Tests should cover UTF-8 Japanese under iso-8859-1, accented Latin text and 0x80 under windows-1252, and 8-bit bytes under us-ascii.